Several model tests wait for the rig to settle and then, as a separate assertion, check the one thing the wait was for, such as a request count. Each wait and its expected outcome should read as one statement, in the same style across the test files.

In this file two spots follow the split pattern. One calls QVERIFY(rig.waitForSleeps({60'000})) and then uses QCOMPARE to check that exactly one POST to statePath("a") went out. The other calls QVERIFY(settle()) and then uses QCOMPARE to check that zero DELETEs went to cleanedPath("b"). I will fold each pair into a single QVERIFY joined with &&. For the empty case I will use isEmpty(), which reads better than comparing a size to 0. Nothing changes in order: QVERIFY already returns when the wait fails, so short-circuiting skips the request check just as before. The count is still read only after the wait has finished.

The cost is that QVERIFY does not print actual and expected values the way QCOMPARE does. I accept that for these small counts, because a failure still points at the right line. I will leave the later checks alone, like whenSettled and the heard.size() comparison. They are separate steps, not the outcome of the wait. The same folding is going into the sibling test files so the style matches. No new test is needed, since the assertions keep their meaning.